The front-end screens can only be worked with the mouse. The intro menu's PLAY and CONTROLS buttons, the controls page's play button and the game-over CONTINUE button all need a click, and the pause only ends on P. Someone playing from the keyboard or a game controller has to reach for the mouse between levels. The screens should also answer to Enter, Space or the pad's A or Start for the main button, and to C or the pad's Y for the controls page, wherever the pointer happens to be.

Today drainEventsForQuit reads every pending event through platform.pollEvent. It handles full-screen toggles, notes a quit, and records whether a left mouse press arrived (leftPressQueued), so a tap shorter than one pass is not lost. Every other keydown is thrown away. That is why no screen can react to a key: the only per-pass input the screens get from this drain is the pointer and that one left-press flag. The fix is to record two more things during the same drain: a "confirm" press (Return, keypad Enter, Space, pad A, pad Start) and a "controls" press (C or pad Y). These go in flags that are reset at the start of each drain, just like leftPressQueued, and are read back through confirmPressed and controlsPressed.

I could have each screen poll its own events for keys, the way the pause loop does. But the screens already rely on this drain for quit and clicks, and a second poll would race it for the same events. Keeping one drain keeps the screens simple. They only check a flag after drawing. Pad button events need to show up in the same stream, so the loop reads through takeEvent rather than platform.pollEvent. That is probably the gamepad layer's wrapper that turns controller input into events isPadPress can recognise. The pause loop needs the same switch, or Start presses would never reach it.

Some edge cases need care. A full-screen toggle key is skipped before classification, so it cannot also confirm. Quit takes precedence through the else-if chain. Confirm is tested before controls, so one event sets at most one flag. The intro menu will pick PLAY whenever confirm was seen, even if C came in the same pass. Tests should check that each listed key and pad button sets only its own flag, and that both flags clear on the next drain.